The helper for defining weapon item kinds in tests is local to the combat-figures test file, so other test files that need weapons with a subtype and a damage range cannot reuse it. Make it available from the shared test conditions so any test can set up weapons the same way.

Today the combat-figures test file has its own DefineWeapon. It calls DefineKind with kItemWeapon, the low damage as the power and the name "weapon", then sets the kind's subtype and puts the high end in secondValue. The shared test header already has DefineKind and PrepareConditions. Damage code is probably moving into shared damage terms, so more tests will likely want weapon kinds. Copying the helper into each file would let the copies drift, so I am moving it into the shared header next to DefineKind.

Since it now lives in a header, I mark it inline, as DefineKind already is. The copy in the combat test file has to go, or that file would see two definitions with the same signature in the same scope. Its behaviour stays the same, so no new test is needed. The existing combat tests should still pass using the shared helper.